The control tool checks device names with its own copy of the rules, and that copy differs from the one the driver layer applies. Its header promises names limited to the ANSI code page, but nothing checks this, so a name that cannot be stored gets through. When the driver layer refuses a ranking, sampling rate or buffer depth before sending anything, the tool has no wording for the reason. The tool should apply the same rules as the driver layer and explain each refusal in plain words. Looking up devices and channels should work on plain record lists instead of needing the live driver object.

Today `CheckName` makes three checks of its own: an empty name, a control character found by `FindControlCharacter`, and a length of `kNameFieldSize` or more. Each check builds its usage message in place. The header comment promises more than that: 1 to 39 bytes of the ANSI code page. No code checks the code page, so a name the driver cannot hold only fails once it is sent. `FindDevice` also takes the whole `CDrv` and reads `drv.m_devices`. `FindChannel` takes a `CChannelArray`. The two template helpers depend on `GetSize` and on `GetAt` returning pointers. That ties lookup to the driver object rather than to a snapshot of records.

The driver layer now owns write rules. A `WriteOutcome` carries a `WriteRule` when a value is refused before anything is sent. So the name check should live there, as `CheckName` in the protocol name rule, and this file should only turn rules into words. I will add `RuleMessage`, which switches over every `WriteRule` and quotes the value where that helps. I am adding the code-page refusal alongside the existing name messages and adding messages for the ranking, rate and depth rules. The old `CheckName` becomes `CheckNameArgument`, which calls the shared rule and wraps the message in `CtlUsage`. The rename frees the name for the protocol function and keeps the argument check plainly separate from the rule. I could keep the three checks here and add a fourth for the code page. That would still leave two copies that can drift, and the panel's name editing through the driver layer would not share the tool's checks.

`RuleMessage` uses a switch with no default, so the compiler can warn when a new rule has no text. A final empty return covers values outside the enum, and `WriteRule::None` also gives an empty string. The length message keeps its old form and builds the limit from `kNameFieldSize - 1`. `value` defaults to empty for rules that quote nothing. In the settings code, `CtlWritten` calls `RuleMessage(outcome.rule, value)` whenever a write was not sent.

For lookups, `FindDevice` and `FindChannel` will take `std::vector`s of `_OVX_DEVICE_PROPERTIES` and `_OVX_CHANNEL_PROPERTIES`. The helpers become templates over the record type and index with `size_t`. `FindUnique` casts back to `int` so it can keep its -1 and -2 sentinels. `ByPosition` can compare the parsed `uint32_t` with `records.size()` directly. The rejection of position 0 and of anything past the end stays as it is.

The header needs the new signatures, `<vector>`, the driver records header instead of `driver/Drv.h`, and the write outcome header for `WriteRule`. Its comments should describe the shared rule rather than restate the limits. Every caller of `FindDevice` and `FindChannel` probably has to pass a vector from the tool's read state instead of the driver. I still need to look at each one and any remaining callers of the old `CheckName`.

Tests should cover the following:
- `CheckNameArgument` refuses an empty name, a name with a control character, and a name of `kNameFieldSize` characters, while a name of `kNameFieldSize - 1` characters passes.
- A name outside the code page now gets the code-page message.
- Every `WriteRule` other than `None` gives a non-empty message.
- The quoted value escapes control characters.
- Lookup by position, serial number and name ignores case.
- Position 0 and a position one past the end fall through to the name search.
- Two devices with the same name give the message asking for a position.